The plain-step run loop compares every step's CS:IP against a stop address. That address is packed into one 64-bit word, with CS in the low half and IP in the high half. An impossible value, 1<<32, means "no stop". The loop is hot. It should test the stop point as plain CS and IP values instead of building a packed address each step. The MSBIO guard must still stop the run at the same points.

At present `MsbioGuardStop` returns a packed 64-bit CS:IP, with CS low and IP shifted up 16 bits. It returns `kNoStopAddress` when the guard is disarmed. `RunQuietTicks` stores that in `limits.stop_at`. The run loop in `RunPlainSteps` then compares `CodeAddress(c)` against it before every step, which probably means building the packed word each time. I am splitting the limit into separate IP and CS fields on `StepRunLimits`, so the loop can compare `c.ip` and `c.cs` directly. "No stop" becomes an IP of 0x10000, which no 16-bit IP can equal. That is why the IP field is 32 bits wide, and why CS can simply default to 0 and never match on its own.

The guard helper now fills the limits in place rather than returning a value. When the guard is disarmed it leaves the defaults untouched, and when armed it picks the restore or save CS and IP by `g.saved`, exactly as before. The behaviour should not change. The same two addresses stop the run, and a disarmed guard never stops it. Any other code that still sets or reads `stop_at` or `kNoStopAddress` needs a look. A test should check three things: a run stops before the save address while armed and unsaved, it stops before the restore address once saved, and it never stops at either address while disarmed.